When a save fails, the warning says the old file is untouched but not why the write failed. For the common causes, such as a file grown past the system's size limit, the warning should name the cause in plain words, so the user knows what to fix.

The test for a failed save checks a few things about the warning: it starts with "无法保存文件“a.zvk”", it says "原有文件未被改动", it has an empty caption and it uses MB_ICONEXCLAMATION. Nothing in it checks that the reason names the actual cause. DescribeFileError now takes the system error and appends a plain-words cause for the usual errnos. EFBIG becomes "文件太大" except when the device error is already a permission refusal. Callers probably have to capture errno at the moment of failure and pass it in. I still need to look at how that is threaded through the save path.

In the test, I compare whether the text contains "文件太大" with c.diskFull using EXPECT_EQ, not EXPECT_TRUE. That pins both directions: the case flagged diskFull must name the cause, and the other failure cases must not pick up that phrase by accident. The diskFull case probably produces EFBIG through a file size limit rather than ENOSPC, which is why the expected words are "file too large". I should check that this test ignores SIGXFSZ the way the dictionary save test now does in its child process. I stream the full message so that a mismatch is easy to read.